When the administrator opens a material ticket for editing (IZMENI) from the shift browser, some labels on the ticket card are not fully readable. Their text is cut short or runs under the input field beside it. The longest labels are the worst, and they sit next to the material's date and time fields. Every label on that card should show its whole text inside its own box and inside the window, with no field covering it. The date and time fields beside those labels must still show their values in full. Operators read this card to correct tickets, so a label they cannot read is a real problem.

Today the dialog code fits labels in one way only. fit_labels_to_window looks at each DCSAYGET label that has no given width and measures the room left to its parent's right edge. If the label is wider than that room, it shrinks the font, down to the readable size, and wraps the text if it is still too wide. That check knows nothing about the GET field placed beside a label. On the administrator's card the labels are long and their fields are close, so a label can fit inside the window and still run under its neighbouring QLineEdit. It can also keep a box narrower than its text, so the text is clipped. I plan a second pass that runs from build() once the window has its final size, because only then is the room beside each field known. A stylesheet helper that avoids re-polishing is related, so labels keep the fonts they took from the window.

Before changing the layout, I want a test in the shift browser screen suite that reproduces the real path. The administrator's marker has to be written, because IZMENI belongs to the administrator. The driver sees the browser first: it selects the row whose first column reads "S", clicks IZMENI, and clicks EXIT once the card has closed. When the dialog on top is titled "KUPON (KARTICA OPERACIJE)", the test measures it and leaves. Any other dialog is a notice, such as the archive messages; the test clicks its OK, or rejects it if there is none. I allow up to six steps, because the number of notices is not fixed. The test then asserts that BROWSER_KUPONA_SMENA_MASINA(0) returns true and that the card was in fact measured, so a silent skip cannot pass.

The measurement itself looks at every visible, non-empty label that does not word-wrap. Wrapped labels are skipped because their single-line advance says nothing about what is drawn. For each label, the "seen" rectangle starts where the label starts and is as wide as the trimmed text's horizontalAdvance. Its right edge must not pass the label's own right edge, nor the card's width. It must also not intersect any visible QLineEdit, with both rectangles mapped into card coordinates. The test also requires at least 20 such labels, so that a card that failed to build or lost its labels does not pass trivially.

There is a trap here. The easy fix is to push fields right or shrink them until labels clear them, and that would cut off the values. So the test also checks GET_MAT_DATE_ and GET_MAT_TIME_, the fields beside the longest labels. Each must be at least its text's advance plus 8 pixels wide, which leaves room for the frame and margins.

Failure messages carry the label text and the rectangles from describe(), so a layout regression points straight at the offending label and field. I need to add the QLabel and QLineEdit includes for this test.